Objects that free themselves through Release() are wrapped in several different ways today: a db51 pointer, a db50 "Released" wrapper, and local unique_ptr deleters in tests. We want one shared owning pointer used everywhere, so each module stops keeping its own copy.

In this header, TOpenModel holds its control values in a TReleasePtr<TControlInfoList> that comes from db51/ReleasePtr.h. That pointer calls Release() when it goes out of scope. db50 has its own TReleased, and morvane, qarn and the element tests each define a small deleter struct for a unique_ptr. All of these do the same thing, so I am moving to a single qarn::TReleasePtr, with qarn::Adopt, in qarn/ReleasePtr.h. qarn is the library that db50, db51 and morvane already include. db51 could have kept its own version and the others pointed at it, but db50 and morvane should not depend on db51.

Here I only swap the include and qualify the member as qarn::TReleasePtr. The struct keeps its defaulted move constructor, so the member type still has to be movable. I will grep for any remaining db51::TReleasePtr, db51::Adopt or TReleased uses, and check that the db51 and db50 headers are not still included somewhere. The existing tests that adopt TMapInfo and release lists should still pass.